The check before programming lists its findings in the window as lines such as "warning: DSC Setup: DSC is switched on for Group1, but there is no own MMSI. Type the boat's MMSI in User MMSI." Today these lines are not among the core texts the window knows, so a German or Spanish user sees them in English, or sees an English sentence in the middle of a translated line. Every finding the check can produce should be translated whole: the severity, the place, what is wrong and how to fix it.

The core texts are kept in kTemplates as QT_TRANSLATE_NOOP entries in the "CoreText" context. Templates() turns them into patterns, and Whole(line) translates a line that matches one of them. Fill puts the matched values into the translation's %1, %2 and so on in one pass. Each value goes through Value first. Today Value only calls Whole on the value and falls back to the value unchanged. That means a value is translated only if it is itself a complete text of the list, such as "a coast station".

A finding has the shape "warning: PLACE: WHAT. FIX." and no template covers that shape. Writing one template per possible combination of place, problem and fix is not workable: the combinations multiply, and most parts carry their own numbers and names. So I add two outer templates, "warning: %1: %2. %3." and "error: %1: %2. %3.". Alongside them I add each place ("Common Setup", "DSC Setup", "ATIS Setup", "Usable CH Group Setup"), each problem sentence, each fix sentence, and the labels "Receive frequency" and "Transmit frequency" as texts of their own. The problem and fix sentences still hold their own %-placeholders, for channels, MMSIs, frequencies and lengths. They are translated through the same Value-then-Whole path, which probably recurses through their placeholders as it already does for any other value.

The catch is the full stop. In the outer template, "%2" and "%3" capture the sentence without its closing ".". The stop belongs to the template, but the sentences sit in the list with their stop. There are two ways to handle this. I could store every sentence twice, or strip the dots from the sentences in the list. Either would clutter the translation files or break the sentences when they stand alone. Instead I let Value try a second lookup: if the value is not a whole text, it tries Whole(value + '.'). If that gives a translation ending in '.', it drops that last character and returns the rest. The direct lookup still comes first, so values like "DSC Setup" or "a coast station" behave exactly as before.

There are edge cases. A translator may end a sentence with something other than a plain full stop. In that case I return the untranslated value rather than cut off a character that is not a stop, and the line stays readable. A value that ends in a dot already gets a second dot appended for the lookup. That lookup fails to match and the value falls through unchanged. The sentence "The radio ends the directory at the first entry without an MMSI: give every entry in use an MMSI." contains a colon. I need to confirm that the "warning: %1: %2. %3." pattern still splits it in the right place. That depends on how Templates() builds the regular expressions, so it needs a look.

Outside this file, the German and Spanish translation files need entries for all the new texts. Those entries must fit Windows-1252, which the existing coreTranslationsFitTheCoreCharacters test already enforces per language. The English wording here must also match word for word what FindingLine and CheckSettings produce in the check code.

A test should build radio data that triggers several kinds of findings. It should cover a group enabled with DSC on but no own MMSI, ATIS on with no code, an MMSI entry without a name, a receive frequency outside 137-174 MHz, and an out-of-range SOG value. For every line FindingLine produces, it should assert that CoreTextKnown accepts it, and it should list any unknown lines on failure. After installing "de", it should compare one full finding against its complete German text. That proves the place, the problem and the fix are all translated and the stops land where they belong.